Reading a session's history always loads every message, oldest first. Long sessions get expensive to open when a caller only needs the tail that fits a budget (for example a token budget), or only the first few messages. I want two more ways to read a session. One reads the newest messages back until a caller-defined cost budget is used up, and also reports how many older messages were left out. The other reads a bounded number of the earliest messages. Both should be able to start at a given message and ignore anything stored before it. Ordering must match the existing full read, including messages that share a millisecond.

Today `GetMessages(conn, session_id)` prepares one fixed SELECT with the column list written inline. It orders by `created_at ASC, rowid ASC`, with rowid breaking ties between messages of the same millisecond. It steps through every row and decodes each one in the loop: tool calls, token usage and provider meta are parsed from their text columns only when not empty, and `latency_ms` and `interrupted` are coalesced to 0. The only way to get "the last part of the conversation" is to load it all and trim in memory. That is exactly the cost I want to avoid for long sessions.

I'll pull the column list into one constant, move the row decoding into a `ReadMessage` helper, and add a `QueryMessages` template. It prepares a given SQL string, binds the session id, an optional start message id and a LIMIT, and passes each row to a callback that can stop the iteration. `GetMessages` keeps its behaviour by going through this path with `LIMIT ?` bound to -1, which SQLite treats as no limit. The decoding and the ascending order stay the same. The start point is a row-value comparison, `(created_at, rowid) >= (SELECT created_at, rowid FROM messages WHERE id = ?)`. It uses the same tie-break as the ordering and includes the start message itself. If the id is not found, the subquery yields NULL and the query returns no rows. A test should pin that down, and callers should probably know it.

For the recent read I can't push the budget into SQL, because the cost is a caller-supplied function of each message. So I query newest-first and let the callback add up the cost, stopping once the total goes over `limit`. The message that crosses the budget has already been pushed, so it stays in the result. I need to make sure that is what callers expect, and state it in the declaration. When the budget was exceeded, I don't keep stepping through rows. I run a `COUNT(*)` with the same session and start filter and subtract what was read to get `older`. When everything fit, `older` stays at its default. After that I reverse the list so the caller gets ascending order, the same as `GetMessages`. The oldest read is simpler: ascending order with the row count bound directly as LIMIT.

The obvious alternative the current code suggests is to call the existing full read and slice the result. That still decodes every row, including all the JSON fields, which is the cost I'm trying to avoid. Counting with a second statement costs one more query, but it should be cheap, probably through an index on `session_id`. I still need to check that such an index exists.

Beyond this file, the store's header (and any interface it implements) needs the two new declarations plus the `RecentMessages` result and `MessageCost` types. Any other store implementations need matching methods. I also need to check that `Statement::Bind` accepts two or three mixed arguments, and that the bundled SQLite supports row values.

Tests should cover several cases. Messages with equal `created_at` must come back in insertion order in all three reads. A start id must be inclusive and must exclude earlier messages. A budget that cuts mid-history must return the newest messages in ascending order, including the one that crosses, with `older` equal to the remainder. A budget that covers everything must leave `older` at its default. The oldest read must respect its limit and the start id. And a start id that doesn't exist must return nothing.